A very large connect timeout, such as one set to many weeks, currently produces a nonsense handshake limit because converting it to milliseconds overflows. Such a huge value should instead act as an effectively unlimited wait, so users who ask for long timeouts get the patient connection they expect.

Right now the handshake limit comes from multiplying o_.connectTimeoutS by 1000 and casting the result straight to int. A timeout of zero or less still yields 0, and small positive values are raised to at least 1 ms. But once seconds times 1000 goes past what an int can hold, the double-to-int cast is undefined. In practice it probably lands on a negative or garbage number, and std::max(1, …) would then turn it into a 1 ms limit, the opposite of what was asked for.

My fix is to clamp the millisecond value in double to std::numeric_limits<int>::max() before the cast. That is about 24 days, long enough to count as no limit at all, and a short comment says so. This keeps handshakeLimitMs as an int, so StartConnection's request type needs no change. It also leaves zero as the "no limit" value, and avoids widening the field. Doing the multiplication in double also avoids any intermediate overflow. This needs <limits>, and I'm moving <algorithm> into sorted order while I'm in the include list. A test should pin down three cases: huge timeouts map to INT_MAX, tiny positive ones to 1, and nonpositive ones to 0.